A maximized top-level window on the FLTK backend is not fully set up. When a window is shown maximized, its native window is resized and sent its size notice, but the rest of that update pass is skipped. Nothing tests the common desktop layout either: a frame with a menu bar that hosts a form view. Such a frame should come up maximized with the view filling its client area, and a menu pick should reach the view's command handler. Code that waits on one kernel event while still answering other threads' sends also needs Win32-style wait results.

In the FLTK backend, the code that syncs a top-level window copies the label and asks for colours. If the window is maximized, it sets the stored rect to the screen size, resizes the Fl_Window and sends WM_SIZE with SIZE_MAXIMIZED. Then it returns at once. Every maximized show therefore drops whatever the sync does after that branch. A frame shown with SW_SHOWMAXIMIZED is exactly this case, and no test covers it today. The smoke tests only exercise a dialog with every control.

Removing the return would be the obvious fix, but it is not enough on its own. The Send to WM_SIZE runs arbitrary handler code. The frame lays out its view and may create or destroy windows, so the state pointer `s` may no longer be valid when control comes back. My plan is to save the HWND before the branch, look the state up again with Find after the send, and continue only if it still exists and still owns the same native window. Otherwise I return as before. I prefer this to queueing another sync pass, because the window then finishes in one pass and stays consistent, and the guard covers the case where a handler tears the window down.

Separately, callers that port Win32 code wait on a single Event and expect WAIT_OBJECT_0 or WAIT_TIMEOUT, not a bool. I will add a small wrapper over WaitServingSends that polls the event with a zero wait, so an auto-reset event is consumed, and maps the result to those codes. The header needs the events include for that. The loop test should use the wrapper, expect WAIT_OBJECT_0 from the worker's event, and expect WAIT_TIMEOUT from an event that is never set with a 10 ms limit.

For the frame test, I will register the demo dialog template and a frame resource with a File menu: Read Config File, a separator, and Exit. The view is a CFormView on template 9300 with a message map that sends ID_READ_CONFIG to a counter. Both the view and the frame override PostNcDestroy to do nothing, because they live on the test's stack. The test calls LoadFrame, creates the view as AFX_IDW_PANE_FIRST, sets it active, runs InitialUpdateFrame and shows the frame maximized. It then pumps FLTK until the native window is visible, giving up after 5 seconds, and pumps a few more times.

The test should pin down two things. First, the view's client right and bottom edges match the frame's, which shows that the maximized layout ran through. Second, a menu pick routes through the frame to the view. To check that, the test finds the Fl_Menu_Bar among the window's children, looks up the "&File/&Read Config File" item, calls picked on it and expects exactly one read. When QAV_SCREENSHOT_DIR is set, it also saves a PNG. Destroying the frame probably posts a quit request, so the test resets the quit state at the end so that later tests are not affected.